The entry editor window needs fuller keyboard and screen-reader support. The type (classification) label and its list are fixed-width and sit a fixed distance right of the dictionary box. As captions gain access keys, they can be clipped, and in a narrow window they can be pushed past the right edge. The type list also has no spoken name of its own. The heading field's access key probably collides with another one. The type caption and list should always show whole, the list should be announced by its caption, and every access key should be unique.

Today `layOut` sizes the dictionary control to `sw - m_dictionaryOffset`. It then places `lblClassification` at `dictionaryWidth + 840` with `m_typeLabelWidth`, and `cboViewer` 720 twips further right with `m_typeListWidth`. Nothing ensures those stored widths fit the actual text, and the dictionary box takes all the width it can. Other screens are getting access-key suffixes such as "(&J)" on `lblDic` in `frmNewData`, which makes captions longer. So a fixed label width or a fixed 720 offset may cut the text off, and a narrow window can push the list out of sight.

I will take each width as the larger of the stored value and the widget's `sizeHint`. The list's offset becomes the larger of 720 and the label width plus a small gap. The dictionary width becomes the smaller of its old value and whatever leaves room for the label, gap, list and a right margin. That way the dictionary box gives way instead of the type controls. I could instead enlarge the stored widths per form, but that would have to track caption text by hand. If the computed dictionary width is not positive, the existing fallback to the control's current width stays as it is.

For accessibility, `lblClassification` already has `cboViewer` as its buddy. I will have the list take its accessible name from that label, probably stripping the access-key marker the way `withoutAccessKey` does elsewhere. The heading label's key changes from &H to &T, because &H probably clashes with another key on this window. I still need to check that &T is free there.

Tests should pin down several things. In a narrow window, both the label and the list should lie fully within the client area and not overlap. The list should start at or after the label's right edge. The list's accessible name should match the caption without the marker. The heading mnemonic should be unique.